When a player learns a new position from being played there often, the message box that tells the user shows the same picture as the box for a suspension. Both player events look alike at a glance, and the "new position" news, which is good, comes with the picture meant for bad news. The learned-position message should show its own picture, and the suspension messages for international and national matches should keep the picture they have now. The user should be able to tell the two kinds of news apart at once.

Today `ShowPlayerEvent` takes only a title and a text. It always passes `kPlayerEventBox` and a hard-coded picture value of 1 to `TellPlayer`. All three callers in `CMatch::UpdatePlayerAfterMatch` go through it, so they all get that one picture. Two are the suspension notices, for continental or national-team matches and for league or national-cup matches. The third is the notice that the player learned a position once `positionExperience & 0x1F` passes `kLearnedAfter`, which only fires for the user's team. The cause is simply that the helper cannot vary the picture.

I will add a picture parameter to `ShowPlayerEvent` rather than write a second helper or call `TellPlayer` directly at the new-position site. The helper exists so the box id stays in one place, and a second near-identical wrapper would only duplicate that. A bare 1 or 0 at each call site would be unreadable, so I am adding two named constants next to `kPlayerEventBox`. `kSuspensionPicture` is 1, which keeps suspensions exactly as they are. `kNewPositionPicture` is 0.

I still need to confirm that picture 0 in the player-event box is the intended image and not an "empty" value that `TellPlayer` treats specially. I also need to search the project for any other callers of `ShowPlayerEvent`; probably there are none, since it looks file-local. A test should pin down three things: a learned position produces a message with picture 0, and both suspension paths still produce picture 1, all with the same box id. If the tests can record what `TellPlayer` receives, that is the place to check.